The offline render tool always renders an 8-second riff and always writes 24-bit integer samples. That is too rigid. Short renders would make quick checks and automated comparisons faster, and longer ones would help when listening to tails and decays. Writing 24-bit also quantises the plug-in's output, so two renders cannot be compared bit for bit. I want `--seconds S` to choose the riff length, with a sensible upper bound and clear errors for bad values. I also want `--float` to write 32-bit float WAVs that hold exactly what the plug-in produced. Without either option, the output should stay as it is today.

Today `main` calls `makePluckedRiff(rate, 8.0)` with a fixed length. The WAV writer is created with a hard-coded 24 bits per sample, so every render is eight seconds of integer audio. The argument parser, `parseArguments`, steps through `args` two at a time. It assumes every flag is followed by a value and fails with "needs a value" when it is not. Adding a length option fits that pattern directly. A float switch does not, because it takes no value.

For the switch, I want the smallest change that leaves the existing loop alone. I'll check for `--float` before the missing-value test, set `floatSamples`, decrement `i` so the loop's `+= 2` advances by only one, and `continue`. Putting it first means `--float` works as the final argument and is not rejected as lacking a value. Only `args[i]` is tested as a flag. So `--out --float` still treats `--float` as the output path, which matches how the other flags behave today. Rewriting the loop to handle arity generally would be cleaner in theory, but it would touch every branch for the sake of one switch.

For `--seconds`, I'll parse with the same `number` helper the other numeric options use. I'll reject anything at or below 0 and anything above 600, and the error message will echo the bad value. Zero or negative lengths make no sense. The cap keeps a typo from allocating an enormous buffer. I still need to check whether `number` rejects NaN: a NaN passes both comparisons, so only `number` could stop it. The default stays 8.0, so existing renders do not change.

On output, 32 bits passed to JUCE's `WavAudioFormat` writer should produce an IEEE float WAV, which keeps the plug-in's samples exactly. I need to confirm that `writeFromAudioSampleBuffer` does no clipping or conversion on that path. The 24-bit default stays as it is. I also need to update the usage string in `kUsage` and the header comment so the new options are documented. The comment should say what the defaults are.

Tests should cover several things. `--float` should be accepted at the start, middle and end of the argument list, and the following flags should still pair correctly. `--seconds` should reject 0, negative values, 600.0001 and non-numbers, and accept 600. With the default options, the file should be identical to today's output. A float render should read back sample for sample equal to the rendered buffer. A short `--seconds` render should produce a correspondingly shorter file, though its exact length depends on `makePluckedRiff` and `renderThrough`.